The folder-size worker is harder to reason about than it should be. A fixed set of threads shares each folder's walk, so each folder's end-of-walk signal and its size reports come from whichever walking thread happens to get there. At that moment other threads may still be inside the walk. I want one worker thread to own the order of folders and do all the reporting. Each folder's walk should run on threads it owns and joins. The end of a walk should be announced only after those threads are gone, and always from the same thread.

Today a FolderSizeWalk can be driven in two ways. start() spawns jthreads that call run() with their own stop_token. The public run(threadStop, folderRead) instead lets outside threads join the same walk. The worker uses that second form: its threads each call run() on the shared walk, and one of them reports the total and emits WalkEnded. Stopping is spread out. stopping() turns any thread's own stop request into m_stop for the whole walk, and the condition variable is a condition_variable_any so that waiting can be cut short by a stop_token. Destruction relies on the jthreads' implicit request_stop and join.

I want the walk to be the only thing that runs walk threads. The worker becomes a single thread that creates a walk per folder, starts it, watches it with waitFinished, reports, and emits WalkEnded once the walk object, and so its threads, is gone. That means run() becomes a private per-thread loop. start() takes the FolderRead callback and stores it in m_folderRead before any thread is created, so the threads can read it without a lock. The public finished() has no caller left that waitFinished does not already serve, so it goes. lowerOwnPriority is now only used inside this file, so it moves into the anonymous namespace. Its comment should say the step is below the thread that started the walk.

I could keep the stop_token plumbing and just stop exposing run(). But once the only stop signal is the walk's own m_stop, threadStop carries nothing, and stopping() reduces to m_stop.load(). Dropping it lets m_changed be a plain std::condition_variable, with a bare wait in the loop. The loop already rechecks m_stop, m_pending and m_busy on every pass, so a spurious wakeup costs one iteration.

The catch is destruction. With no stop_token, the jthreads' automatic stop request no longer reaches the loop. A thread blocked in m_changed.wait, or deep in a folder, would make the join hang. So I need an explicit destructor that calls stop(). The destructor body runs before members are destroyed, and m_threads is declared last. That means stop() comes first, then the joins, and only then do m_pending, the mutex and the callback go away. stop() sets m_stop and then calls notify_all. Whether it takes m_mutex in between still needs a look. If it does not, a thread can check m_stop, find nothing pending, and then miss the notify before it waits, so that lock has to be there. A thread inside readOneFolder sees the flag only every kStopCheckEvery entries or at its next folder, and the destructor comment should say so. Asking for zero threads still starts one, as before.

Elsewhere, the walk's header drops <stop_token>, run's public declaration, finished() and the lowerOwnPriority declaration. It documents the new start signature, including that folderRead may be empty. The worker header changes to one jthread, a plain FolderSizeWalk pointer for the current walk, and walkThreads naming. The comments in MarksController and TFolderSize change from "threads" to "thread", because reports and WalkEnded now come from the worker's single thread.

Tests should pin down several things. Destroying a walk that is mid-way, including one whose threads are idle waiting, returns promptly. total() and files() are exact once waitFinished returns true. folderRead fires once per folder read. A stopped walk never reports finished. WalkEnded arrives on the worker thread, after the last report, with no walk thread still alive, including when the worker is destroyed during a walk.